When an operator types a load with a decimal comma, such as "12,5" kg, at the station bar, it is read as 12 and the fraction is silently dropped. Operators who write decimal commas get the wrong weight. A comma should count as the decimal separator whatever the locale.

Today barTextToNumber hands the text straight to strtod. strtod skips leading blanks and reads only as far as the locale's decimal form allows. In a locale whose decimal point is ".", "12,5" stops at the comma and gives 12. Nothing is reported. That is the same as atof has always given the station, and it is why the fraction disappears. I don't want to switch the process locale or write my own parser. A smaller fix is to copy the text and replace every comma with the current decimal point from localeconv, then call strtod as before. That way a comma works in both kinds of locale, and a point keeps working where the locale uses ".".

There are edge cases. Text with several commas still ends where strtod stops. Empty or non-numeric text still gives 0. A test should check that "12,5" gives 12.5, that "12.5" is unchanged, and that garbage still gives 0. It is probably worth running those checks under both a "." locale and a "," locale.